The viewer waits a fixed 700 ms with the music playing before its window appears. After that pause, opening the dialog still takes noticeable time, mostly X11 and SDL setup and image decoding. The window should appear close to the intended moment, with no extra delay after the pause.

Right now runViewer sleeps 700 ms and only then calls dialogBox. dialogBox does all the window-system work at that point: connecting to the display, SDL video and input-method setup, and creating the hidden window with its frame memory. On X11 that costs more than the rest of opening the dialog. The ViewerDialog constructor also decodes the background and builds the region before the wait even starts. None of this depends on what the dialog shows, so it can run during the pause. The pause then only needs to cover whatever time is left.

I'm declaring a prepareDialog(const DialogTemplate&) next to dialogBox in this header. It opens a hidden window for the template. It returns false when no window can be opened, and windowHostError() gives the reason. dialogBox takes the prepared window if there is one and otherwise does the setup itself, so existing callers don't change.

There are edge cases to handle. A second prepareDialog call should keep the window it already made. A window prepared for a different size should be dropped, and the dialog should still get its own size. A test should check both cases by calling prepareDialog twice and confirming the client rect is 513×288. Decoding moves into an idempotent decodeContent that initDialog also calls, so tests that inspect region() now have to call it explicitly.